The "Bild speichern…" export of the profile-factor chart window needs rework. Today it is only a plain grab of the on-screen chart. Under a dark colour scheme it comes out dark. It carries no title and no run caption. The dialog and error handling sit inside the plugin widget, so tests cannot drive the export. Wanted: a printable picture, and an export that tests can exercise.

Right now PfChartWidget owns the whole flow. AskAndSaveImage opens a QFileDialog, adds a .png or .svg suffix, calls SaveImage(path), and that hands the view to SaveWidgetImage. A QMessageBox warns on failure. Because the dialog and the message box live in the plugin widget, a test can only call SaveImage directly. The widget is built with a bare std::function for sensor clicks.

I want to move the asking and the file handling into PfChartWindow, behind a replaceable askImagePath hook. The widget then only writes into a QIODevice in a chosen ChartImageFormat. A PfChartCommands struct replaces the bare callback and carries both sensorClicked and saveImage. The plugin factory's MakeChart has to take it too.

WriteImage switches to a paper palette while writing, with the title and the runText caption added. Afterwards it restores the screen palette, or clears back to an unset palette if the widget had none of its own.

Tests should pin down several things:
- a paper picture under a dark scheme;
- the title and the caption;
- the window keeping its colours;
- the uppercase ".SVG" handling;
- failure reporting, including unwritable folders.